During operations made of many exchanges, such as the upcoming fixed-text page, the window accepts the operator's clicks and keys in the gaps between exchanges. A command can then start mid-operation and corrupt it. The window should keep input out for the whole operation without flickering.

Right now setExchangeBusy sets inputBlocked_ directly from the busy flag. On release it starts undimTimer_, a zero-interval single shot that clears the dim on the next event-loop turn unless input is blocked again. That only covers one exchange at a time. A page that runs a sequence of exchanges with pauses between them leaves inputBlocked_ false during those pauses, so clicks get through. I want pages to hold input across the whole operation through the host interface. Holds can nest, so I keep a count rather than a bool and add a scoped guard in the page-host header. With exchangeBusy_ and holdCount_ both feeding one updateInputBlock, the deferred undim timer is no longer needed: a held operation keeps the block up between exchanges, and the dim timer still gives short waits no flicker. So I undim directly once neither flag is set.

The test host has to implement holdInput too. It can simply count holds. CommandExchange::pause also needs a fix. While the window is usable, a command started inside a pause can stop the shared timer when it matches, and then timeOut_ never becomes true. The pause therefore needs its own deadline. A test should show that such a pause still ends after at least its length and well before it would hang.